Today a database whose work year is not a valid four-digit year stops the program from opening at all. The program should open anyway. Only the actions that count years from the work year, such as exporting the project list and the review projects, should refuse, and they should tell the user why.

Right now StartUp rejects a malformed work year outright and returns no main window. That locks users out of everything, even screens that never touch years. I'm replacing that with a single startup warning. The year-dependent actions then check for themselves. In this file that means ActProj_xlsExecute and ActProjs_reviewExecute. Both build workbooks whose budget-year columns come from the work year, so each should call the shared WorkYearUsable helper with its own action name and return early when it refuses. The helper shows the problem text from DatabaseOpt's WorkYearProblem.

I'm putting the check at the top of each action, before the file path is built and before any busy overlay starts. That way a refused export leaves no side effects. Putting the guard inside the export routines instead would scatter it across them and give less specific messages. The file needs the StageWindow header. A test should confirm that with a bad work year both exports show the warning and write nothing, and that with a valid year they behave as before.